When a command-line run ends by writing the field, only an expand placed directly before that write can pass its rows straight into the file without the doubled field being held in memory. Anything else in between, such as a read, --inc, --dec, --fill, --rough, --inverse, a flip or even --seed, makes the whole field get built first. For big fields that costs memory that isn't needed. The whole run of such steps before the closing write should stream into the file, as long as it gives the same output as running them on the field.

Right now the session has a boolean, expandIntoWrite, and an optional ExpandedRows. PrepareSteps sets plan->endsInExpandAndWrite only when the second-to-last step has `expands` and the last has `writesField`. RunCommandLine then sets the flag for that one expand, and ExpandStep puts its rows in `session.expanded` for RowsToWrite to return. This is a special case for a single step. It can't chain: an --inc before the expand would have to change the full field, and the expand would then read that field.

I want a stack of FieldRows in the session instead. RowsSoFar returns the last entry, starting from the working image's rows when the stack is empty. Hand pushes a new producer built on top of it, and RowsToWrite returns the top. The expand becomes an ExpandedRows over whatever came before. A value or rough edit becomes EditedRows, wrapping a RowEdit that the driver's EditOfRows makes after checking the value text the same way RunOperation does. That way a bad VALUE still fails the step with the same message. A read that hands rows clears the stack and pushes the file's rows, so earlier handed rows don't leak past a load. A generic per-step flag that works like `expands` is the obvious route, but it isn't enough. Whether a flip can work row by row depends on its word, so the step gets a predicate on its argument: Always for most steps, FlipHandsRows for --flip, which asks WorksRowByRow for the parsed operation.

The plan walks backward from a closing writesField step as long as each earlier step hands, and records handingFrom. In the run, handRows is on for every step from there up to, but not including, the last. --seed only sets what later roughens use, so it lets rows pass without breaking the chain. A RAW size setting probably belongs in the same group, but it lives in another file and still needs a look.

The area is the subtle part. The edits take `document.area()`, and a row-by-row edit that reads a polygon mask would need that mask while streaming. So an edit that reads the area only hands when no step in the run chooses one. --select and --area are marked as choosing, and the value edits, --rough and --inverse as reading. I check this over the whole run, not just the tail, because a --select placed before the handing chain still sets the area those edits would see. --smooth and --mirror stay as they are: they need neighbouring rows or other halves, so they don't go through the handing path.

A failure while the writer pulls rows, such as a read file that turns out short, should report the rows' own failure instead of the generic save notice. So FromSave checks RowsToWrite's Complete and Failure. RecordSaved should take its size from the top of the stack so --pov sees the size that was written. The expand's fit check has to use the incoming rows' width and height, not the field's, since earlier handed steps may differ from the held field.

Tests should compare files written through a handed chain with the same steps run on the field and saved. Cases worth covering: --inc then --expand then a write; read then --fill then a write; --seed between --rough steps giving the same output as without handing; --flip with each word, whether or not it works row by row; --area inside or --select anywhere in the run turning handing off for the reading edits; a wrong VALUE still failing with its message; and a short file read into a handed chain failing the save with the read's message.